员工提成统计 (frm_tctj) is only checked for whole columns with the station's two staff members, a list too short to need a scroll bar. On a real till with dozens of staff, the vertical scroll bar takes width from the list's view. Columns may then be cut off or a horizontal scroll bar may appear. I want it pinned down that on a till's screen the window still shows every column whole beside that scroll bar, with no scroll bar across, both where it opens and maximised. Its rows should match the day's journals, one per staff member in entry order.

Today, TheStaffCommissionStatisticsOpensShowingItsColumns opens frm_tctj in several area sizes. For each it builds a list of header titles whose column starts left of the view or ends past `viewport()->width()`. Where there is room it expects that list to be empty and `horizontalScrollBar()` hidden. The list holds only the station's two staff members, so the vertical scroll bar never shows. A layout that sizes its columns against the whole grid width, rather than the view left beside a scroll bar, would pass that test and still clip the last column on a busy till.

I want the check to run with the scroll bar down actually present. I also want the same column test reused, not copied, so I am lifting the inline loop into a small function. It returns the titles of columns from 1 on that are not wholly inside the viewport, and the old test calls it in place of its loop. The new expectation fits the callback shape `WhereItOpensAndMaximised` already takes (form, area, a "how" label). That lets me run it for both the opened and the maximised state without writing the two states out by hand.

The expectation first asserts that `verticalScrollBar()` is visible. Without it the test proves nothing, and a failure there should say the list shows all its rows. It then expects no columns not wholly shown, and no horizontal scroll bar. It also checks that the view's right edge, mapped into the grid, is not past the scroll bar's left edge. That way a view running under the bar cannot make the columns look whole when they are really covered. It finishes with the existing `ExpectEachControlInView`, so the rest of the window is still held to the usual rule.

For data, I add 32 staff members `员工01` to `员工32` to tbyuangong. Each gets a card issue in tbbkjl (jbr1/tc1), a goods line in tbxmxsmx (jbr2/tc2) and a recharge in tbczmx (jbr1/tc1), all on 2026-12-12. The amounts are `10*i+0.5`, `i/4.0` and `12345.6+i`. The recharge figure is large so the amount columns are wide. The expected row is name, the three commissions and their sum, each formatted to two places. The two original staff, read by rowid order, come first with all zeros. I assert there are exactly two of them, and I check the last row literally as `员工32|320.50|8.00|12377.60|12706.10` to catch any slip in the expected-value arithmetic. The client is set to 1024×700, and I assert the area's viewport is at most 655 high, so the test really is on a till-sized screen. Comparing rows 1 onward, columns 1–5, against the expected list also pins the ordering: one row per staff member, in entry order.

One risk is the data: the form's query might filter by a date other than the test's, or group staff differently. If so, the row comparison fails first, which is the right place to learn it.

On the form side, the column sizing probably needs a look. If it fits columns to the grid's full width, it has to fit them to the viewport as it stands once the vertical bar appears. The list may also need re-laying out after it is filled, and again on maximise. I will confirm that with this test rather than assume it.